While a game is played, its tables are now sealed so that a game changed from outside never reaches the hall of fame. The person's own orders on the economy, such as sowing, selling or buying grain, training and dismissing staff, change those tables too, and today they would look exactly like outside changes. Each of these orders has to count as the person's legitimate change of the state, so honest games are still recorded.

Today Sow, SellGrain, BuyGrain, Train and Dismiss write straight into the state's TGos: Grain, Sown, Money and the free and class counts of the staff. With Game now carrying a Guard that RunGame holds through a GuardedGame and checks with Verify before RecordLastGame, any write made outside a declared change would probably break the seal and keep the game out of the records. The year, saving and the turn cycle already open a StateChange around their own writes. These order functions are the remaining path by which the person alters the tables.

I mean to open a StateChange at the top of each order and let it close when the function returns. I would rather not open one around the whole command screen in PersonsTurn. The turn cycle closes its change before CommandScreen and opens a new one only after it returns, so the seal stays closed while we wait for the person. Scoping the change to each order keeps the open window to the few lines that really write. Because the change is scoped, Train's early return when money is short is covered too.

Whether StateChange can nest needs a look, since these functions may also be called by computer players inside SimulateYear's change. Any other direct writers reachable from the command screen also need checking. A test should issue each order on a guarded game and expect Verify to pass. It should also check that writing a field directly, with no order, is still caught.